The data module class and its query class still carry the opaque names TDM2 and TNVAdoQuery, and every test and harness spells them that way. A reader cannot tell what these types are from their names. We want descriptive names throughout: the module type should read as a data module and the query type as an SQL query. Behaviour should not change at all.

The schema-check test that starts two first connects at once keeps its modules as unique_ptr<TDM2> and binds the upgrader and follower as const TDM2&. It picks them by checking lastSchemaCheck.ran and then asserts on Complete() and on the count of changes. The harnesses (DataModuleHarness, ExchangeHarness), the fixtures, UpgradeDatabase and AgencyExchange::dm() all spell the same type, and the query helpers spell TNVAdoQuery. I'm renaming the types to DataModule and SqlQuery rather than adding aliases beside the old names. A plain rename leaves one spelling to read and to grep for, and it avoids two names for one type drifting apart.

In this file the change is only the type names. Member names such as lastSchemaCheck, GlobConnectionString1, Database2, Database3 and qryDiverse1 keep their names. So do constructor arguments and the test logic. Every file that names the types has to move together or the build breaks, including the harness headers and their definitions. I'll also fix the stray Log_Error mention in the AgencyExchange comment to LogError. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename touched nothing else.